The X line of a .DEF file is read and stored, but nothing acts on it, and today a file with no X line still gets a default ignore value. What is wanted: an X line really skips data lines that start with its value. Without one, no line is skipped. Field lines should also remember which .DEF line they came from, so later messages can point to that line.

Today FieldTable keeps ignoreValue only as a stored string, and the comment says plainly that it is not applied. The test also expects a default of a quote and "_", even when the file has no X line. That makes "no X line" look the same as "X line given". An X line whose value is empty also can't be told apart from an absent one. So I'm adding a separate boolean, ignoresLines, and the reader's valueLine sets it only when it reads an X line. The data reader can then skip a line when ignoresLines is set and the line, after its leading blanks, begins with ignoreValue. Where that data-reading code lives still needs a look.

I also add a sourceLine to FieldDef, defaulting to 0 when there is no line. Both field lines and value lines record it, capped at INT32_MAX.

Tests should pin down three things. With no X line, ignoresLines is false. With X="_, the flag is true and the value is kept. sourceLine counts comment and blank lines.